The skin selection takes its face-learned model through a pointer field on the retouch state. Its colour histograms are also fixed instead of being passed in. Callers such as evaluation, overlay drawing, the editor and direct retouching should hand the skin model to the selection themselves. That way state carries no borrowed pointer, and the model can vary per call.

Right now evaluate_picture learns faces with learn_picture_skin(*finder, image) and stores &faces in state.face_model. Then it calls update_skin_selection(state), which reads that pointer. This leaves a pointer to a local inside RetouchState, and the histograms are implicit. Since update_skin_selection and learn_picture_skin now take an explicit skin model, I build a SkinModel from skin_histogram and non_skin_histogram here. I pass it to learn_picture_skin, set model.faces to the learned faces only when a finder exists, and give it to update_skin_selection(state, model).

Without a finder, model.faces stays unset. The selection should then fall back to plain histogram classification, which is probably what the defaulted member gives. It is the same pattern as in the overlay tool, so the evaluation sweep stays comparable. The model has to outlive the call, and faces does, as a local in the same scope. A test should check that evaluation with and without faces still yields the same selections as before.